The application coordinator runs a 50 ms tick, but nothing talks to the controller yet. No serial port is ever selected or opened. The device is never pinged, created or run, and parameters are never sent. The device serial number always comes back as zero. The lock on process changes never refuses anything. The coordinator needs to own and drive the serial link, device polling, parameter transfer and telemetry, and pass messages between them and the device model. The window also needs access to these pieces. Until this is done the manager can't connect to a real or virtual controller at all.

Right now AppBase only builds the database manager, the log and storage workers on their own threads, and the timer. handleTimeout does one thing: it turns PROC_PORT_LOST back into PROC_PORT_SEARCH. deviceSerialNumber returns a hard-coded 0, and processLocked always returns false. comPortOpened and comPortClosed change the process and log, but no link object ever calls them. The window's run button invokes a "runDevice" slot by name on the coordinator, and probably nothing answers that call.

The coordinator will own four helpers and a Device model. The helpers are the serial link (ComHelper), polling (PingHelper), parameter transfer (ParamsHelper) and telemetry (TelemetryHelper). The Device is a plain member, not a QObject child, because it lives on the GUI thread with the window and the database. That matters for db_findMotor. I connect it to DbManager::findMotor with Qt::DirectConnection, since the device model needs the lookup answered inside the call. A queued hop would hand it nothing. I could have moved the helpers onto worker threads like the log and storage workers. But their state is read synchronously from the tick and from processLocked, so keeping them on the GUI thread and driving them from one tick is simpler.

The wiring follows one rule: every incoming ADB message and every watchdog overflow fans out to PingHelper, ParamsHelper and Device, and each keeps its own state. All three send through ComHelper::sendAdbMessageObj. PingHelper tells Device when to create, delete or run a device and controls the link watchdog. It also sends poll answers to ParamsHelper and feeds samples and file changes into the storage worker. Device reports its connection state to the coordinator, the params helper and the ping helper. It also pushes motion parameters straight into ParamsHelper and sets the ADB address on the link. Message-box text from the link and the params helper goes up through receiveTextForMsgBox.

The tick always drives the link. The ping helper runs only once the process is past PROC_PORT_SEARCH. The params helper runs only in PROC_ESC_SETTINGS. When the port is lost, the tick returns to search and restarts port selection. comPortOpened and comPortClosed turn the ping helper's device check on and off. processLocked refuses to leave the settings page while a transfer is running. It also refuses to leave the control page while the device is running with app control enabled, with a message asking to disable control first. Entering page 2 with a device present refreshes the motor hours. deviceSerialNumber now asks the device model.

Teardown needs care. The worker threads are stopped first, and then the helpers are deleted explicitly, the link first. That way no late serial traffic reaches helpers that are already gone. The Device member is destroyed after the destructor body, when its connections to the already-deleted helpers have already been dropped. I should check that no helper's destructor emits into Device. In the header I add getters for each helper and for the device. The window then calls startPortSelection on show and from the port button, and asks PingHelper to run the device directly instead of invoking by name.

A test should pin down the following behaviour. With a virtual controller on an extra pty port, opening the port moves the process to PROC_IDLE and enables device checks. The serial number reported comes from the device. Closing the port leads to PROC_PORT_LOST, and the next tick returns to search and selection starts again. processLocked returns true in the two locked situations and false otherwise. ADB replies reach all three consumers.